The author tools should be able to say which grid cells a row marks: a signal's approach cells, a slow-down's warning, start, end and below-board cells, and a station's stop and approach cells. Today that arithmetic exists only inside the writers, where it is partly inline and partly local lambdas. A tool that wants to show or judge a row would have to repeat it and could silently disagree with what the builder writes. I want one source for these cell sets that the writers themselves use, so the documentation and checks always match the real grid, including the awkward rounding cases.

At present `memo_segnale` writes a signal's approach codes in a loop that indexes `i - 2 * k` for k from 1 to `kApproachCells`. `memo_rallentamento` works out the warning, start, end and first-below cells inline, using `point_cell`, `cell_below` and `x > kNoWarningBelowM`. The speed-board value is a lambda local to `memo_indicatori_v_max`. The signal-time raise and the montagna join test are inline too. None of this can be reached from the authoring side, which now wants to print sentences such as "The example marks …" for signal, slow-down and station rows.

The obvious shortcut is to let the authoring code call `point_cell` and redo the offsets itself. I don't want that. The slow-down has a case that is easy to get wrong. When (x - 1200) / 50 ends in .5 with an odd whole part, the first below-board cell is the warning cell itself, and the writer refuses it with `kBeforeWarningCellTaken`. A second copy of this logic would drift sooner or later. So I move the arithmetic into small functions declared next to the writers and have the writers call them: approach cells as an array, slow-down cells as a struct with an optional warning, `board_value`, `raised_signal_time`, `signal_time`, and `montagna_joins_previous` with the join-gap constant moved into the header. The tools then use the same calls. The montagna difference stays 64-bit, as the existing comment asks.

Station cells come from the station table, so I have to pin the behaviour of its cell function as well. Its stop and approach cells follow `area_end_m`. Cell 1 never gets a stop or approach code. Kinds 5 and 6 mark no approach cells. Halves round to even, which is how kind 12 at 10025 m gives stop 200 and approach cells 198, 198, 196, 196. The repeats are intended, and the test should state them exactly rather than assume four distinct cells.

For the slow-down, the test should use the writer's grid as the oracle, not just my own expected numbers. For each case I compare the computed cells with fixed values, then `reset()`, run `slow_down`, and check that start, end and warning carry their kinds in the grid. Where the board sits on its own first below cell, the return code must be `kBeforeWarningCellTaken`. Otherwise the code is 0 and every below cell is `kBeforeWarning`.

The cases cover a normal slow-down at 67000 m with `f_ta` 1, the same with `f_ta` 0 (no below cells), 1500 m (at the limit, so no board), and 2075 m, the odd-half case. For the signal, one at 30300 m lands in cell 607. Its approach cells must be 605, 603, 601 and 599, nearest first, and each must hold a nonzero approach code. Cells 598 and 606 must stay at zero, so an off-by-one in either direction shows up.

The test file needs `<array>` and `<optional>`, plus the error-code and station-table headers for `kBeforeWarningCellTaken` and `StationRecord`. The station test does not need the writer fixture, so it becomes a plain `TEST`. The new header also needs `<array>` and `<optional>`. The authoring footprint code probably still needs a look to confirm it goes only through these functions.